When the wizard's "View the Readme file" choice opens the readme viewer, the viewer can appear over the wizard and hide its buttons. Both windows stay in use. The viewer should first open beside the wizard, on the same screen. After that, it should stay wherever the user moves it.

Today frmWizard::ShowReadme stores the text in program_.shared.ReadmeText and gets the viewer through program_.readme.use(). It sets the title and then calls show, raise and activateWindow. Nothing decides where the viewer goes, so it lands wherever it lands and can cover the wizard's Back, Next, Help and Cancel buttons. I want to place it only when it is being opened. So I note !program_.readme.isOpen() before calling use(). A readme that is already open, and perhaps moved by the user, then keeps its place. The placement helpers from core/Placement.h work in frame geometry. I grow the viewer's size by the wizard's frameMargins as an estimate of its own frame, because the viewer probably has no frame yet. I pass the wizard's frameGeometry and the screen's availableGeometry, and half the viewer's size as the smallest size allowed.

If there is too little room beside the wizard, placeBeside may shrink the window. That is why I resize the viewer to the returned size minus the frame, then move it to the returned top-left corner. This uses the same helpers as the message boxes that now keep clear of the practice lines. A test should open the readme and check that the viewer's frame does not overlap the wizard's buttons. It should also move the viewer, open the readme again, and check that the viewer stays where it was put.